Several test sources do not match what clang-format produces, so every run of the formatter rewrites them and any formatting check fails on them. One of these is the terminal-line test table, where some cases are built from adjacent string literals. The test sources should come out of the formatter unchanged, while every test case keeps exactly the bytes it checks today.

The table in TerminalLine.KeepsOutTerminalControlAndBoundsTheLength has three cases whose input is two adjacent literals on one line, such as "550 \xC2\x9B" "2J". The split is there on purpose. A hex escape keeps consuming hex digits, so without the break "\x9B2J" would read as one escape instead of the byte 0x9B followed by "2J". The same applies to "\xAE" followed by "cba". clang-format does not leave adjacent literals on one line. It breaks after each piece and then moves the length limit and the expected string onto their own line. Those cases therefore differ from the formatter's output, while the rest of the table already matches it.

I will take the formatter's layout here rather than wrap the table in clang-format off. Elsewhere in the project I am using off/on markers for hand-aligned parameter tables and also around some helper functions and tests. This table reads well enough in the formatted shape and keeps its comments. The one hazard is merging the literal pieces, which would silently change the input bytes, so each pair stays as separate literals. Other sources also need formatting: the SMTP, trace, decoder and encoded-word files get the same kind of reflow, and the SMTP and encoded-word files have their include orders sorted. No test gains new assertions. The check is that the suite still passes unchanged and that a second formatter run changes nothing.